When a command replaces the section (new model, open file, DXF import), the loads keep their load fractions and critical combination from the old section's member check. The load window keeps showing stale fractions too. The check belongs to the section it ran on, so it should be forgotten while the load combinations themselves are kept.

Today TForm9 has showCriticalComb, which fills the group box from the model's critical combination. Nothing makes the load window react when another command changes the model behind it. I am making section-replacing commands reset every LOAD_FRACTION to 0 and CRIT_COMB to 0 (clearLoadCheck, through commitSection). Once they do, the load form's grid can still hold old fractions in shown_. So I need a hook that runs after every command: commandEnded already calls Form3->updateLoadChecking, and Form9 can get the same kind of call. I prefer that over each command poking the load form directly.

followLoadCheck first refreshes the group box. If the model still has a critical combination, the check stands and the grid is left alone. Otherwise it looks for any shown row with a nonzero fraction whose model force at index k+1 is now zero. The index must stay within NFORCE. If it finds one, it rebuilds the grid with UPDATE_FORCE_TABLE. It does not rebuild every time, because that would drop edits the user has not committed yet. Tests should check that new model, open and DXF import keep the combination names but end with zero fractions and CRIT_COMB 0.